When the demo runs on a real terminal, a cursor position report can arrive after the question that asked for it has been given up on. Such a late report must be dropped, and never surface as Esc or as some other key. Today the key tests on a pseudo-terminal do not cover this case. The same tests also carry their own code to start the demo on a pseudo-terminal, feed it bytes and read back what it records. That machinery should be shared so other terminal tests can use it too, and the key tests should stay as they are.

The `KeysOnATerminalTest` fixture currently does all the terminal work itself. In `SetUp` it makes a temporary directory from "/tmp/keymapXXXXXX" and `forkpty`s a child. The child sends its stdout to /dev/null and `execve`s `HOST_DEMO_PATH` with the result file and "--no-draw", under `TERM=xterm`. The fixture then waits until "pid " appears once in the result file. `waitForResult` polls for up to 5000 ms in 10 ms steps and reads from the master so the demo never blocks on a full terminal. `send` writes straight to the master. `TearDown` kills the child with SIGKILL, reaps it, closes the master and removes the directory. None of this is specific to key decoding, and other tests that want the demo on a pseudo-terminal would have to copy it.

I'll move it into a shared testing helper that owns the child, the master and the directory. The fixture keeps thin wrappers for `result`, `waitForResult` and `send`, so none of the test bodies change. The helper is a member constructed with "--no-draw". A constructor can't use gtest's ASSERT macros, so the helper reports whether it started. `SetUp` asserts on that, and `send` asserts on a boolean instead of comparing the byte count itself. Cleanup moves into the helper's destructor, so `TearDown` goes away. I still need to confirm the destructor does everything `TearDown` did: kill, `waitpid`, close and `remove_all`. The "pid " wait also has to happen inside the helper before it calls itself started, or the first sends could race the demo's setup. The local `count` function goes with `waitForResult`. The helper's build target probably needs the `HOST_DEMO_PATH` definition, and some includes here may no longer be needed. I'll leave those for a later look rather than guess now.

I chose a shared helper over a base fixture class because the helper can be used as a plain object wherever a demo on a pseudo-terminal is wanted, not only by a test derived from this fixture. The same move is happening for `reportFromChild` elsewhere, so shared test helpers are the pattern here.

The new coverage is a late cursor position report, "\x1b[12;40R", added to the table of sequences that must yield nothing. The expectation is an empty report: not "key 1b" and not any other key. A report whose row were 1 would probably read like a modified function key in xterm's encoding, so a row of 12 keeps the case unambiguous. It is placed before the lone Esc and Up cases. Those two still have to come through as "key 1b" and "key 00 48", which shows the decoder has not got stuck swallowing input after dropping the report.

Each table entry should pin down two things. The bytes produce exactly the expected report and nothing more. And the Esc that starts them is never reported as a key on its own, even when the rest of the sequence arrives slightly later.